The test sources don't match the project's formatting style. Braced initializer lists in this grid test are written without inner spaces, for example `{0, 5, 6}`. The rest of the project writes them as `{ 0, 5, 6 }`. The tests should look like the rest of the codebase, so a formatter run leaves them unchanged and real edits don't get buried in whitespace noise.

In `ListChangeReleasesOnlyPanesThatShowedChannels`, three braced lists are tight: the range-for over the channels to add, the expected `paneChannels(11)` vector, and the expected `released` vector of panes 5 and 10. The other test files are being brought to the same rule. Their braced lists get inner spaces, empty struct bodies become `{ }`, long calls wrap at the column limit, and an include pair is reordered. So the sensible thing is to apply the same formatter configuration everywhere, not to hand-edit just the spots I happen to notice.

This is purely a whitespace change. The values, their order and the assertions stay exactly as they are. Pane 1 still keeps its number "2" and pane 11 still has an empty string. The extra parentheses around the vector literals inside `EXPECT_EQ` are still needed so the macro doesn't split on the commas. No new test is required. The existing suite should pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further edits.